The `marquetto-deck` companion can only edit the files and run tiles itself. It cannot reach a Marquetto that is already running. It cannot report the window's state, such as the current page, whether the deck is summoned, compact, expanded or in edit mode, and its frame. It cannot summon or dismiss the deck, and it cannot fire a tile of the current page the way Control-Alt-N does. Scripts and tests need these three commands: `state`, `summon`, and `fire N` with N from 1 to 9. When Marquetto isn't running, each of them should fail with a clear message saying so.

Today the tool is built from a store, settings, a lazily built runner and three streams. Every command it knows (print, set, backups, restore, page, run) works on the files or on a runner built in this process. Nothing represents the live application, so there is no way to ask it for its window state, to toggle its summon, or to fire a tile on whatever page it is currently showing.

I want a small abstract interface for what the running deck offers. It has a state object, a summon toggle, and a fire call that returns false for an empty slot. The tool takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. The interface is better than handing the tool the window or application object directly. The tool stays testable, and the command logic stays free of GUI types. The transport that forwards commands to the running instance can live elsewhere. Each new command first checks for the deck. If it is absent, the command writes "Marquetto is not running." to err and returns failure.

The edge cases are in `fire`. Users count tiles from 1 like the hot keys, so I convert to a 0-based index before calling the deck. Anything outside 1 to 9, and anything that isn't a number, is bad usage and must never reach the deck. When the deck reports an empty slot, the command fails with "marquetto-deck: Empty tile". `state` and `summon` take no further arguments. `state` prints compact canonical JSON followed by a newline. Apart from this, the usage text needs the three commands and a note that fire counts from 1 to 9. I also need a static way to decide whether a command belongs to the running deck. `run` stays local, because the companion waits for a scene to end, and that wait must not hold up the deck.

The test fixture gains a deck pointer that it passes through to the tool, plus a fake deck. Before the pointer is set, all three commands must fail with the exact not-running message. With the fake in place, `state` must print the fake's JSON, and `summon` must increment its counter. `fire 2` must reach index 1 and succeed. `fire 9` must reach index 8 and fail with the empty-tile message. Then 0, 10 and "x" must each give bad usage without adding anything to the list of fired indices.